The exit dialog's Yes handler reaches straight into the main window and the launcher to tear down the editor and reopen the launcher. This ties the canvas dialog to the app layer. Confirming exit should still close the editor and return to the launcher, without that direct dependency.

Right now frmExit::cmdYes_Click unloads the dialog, then calls MainWindow::unload() and frmLauncher::load().show(). To do that the file includes app/frmLauncher.h and app/mainwindow/MainWindow.h. So a canvas dialog knows how the application shell is put together. The surrounding work is moving shared pieces into a shell layer. MainWindow now calls registerProgramSteps() during construction, and PhotoFiles already includes shell/ProgramSteps.h. I would rather the dialog ask for the program step than keep those two includes and build the same teardown-and-show sequence itself.

So the handler becomes unload() followed by programSteps::backToLauncher(). The order stays the same: the dialog closes first, then the editor closes and the launcher appears. The No path is unchanged. backToLauncher probably relies on MainWindow having registered its steps. I need to check that it is wired before this dialog can run, and check what happens if nothing is registered. A test should confirm that answering Yes closes the main window and shows the launcher, and that No only closes the dialog.